When an action fails because a data query failed, the error box only shows a bare "出错" or a vague message. The user cannot tell a stopped service from a broken answer. The box should name the real cause and what to do about it. That cause must not carry over to a later, unrelated failure.

Today runAction calls the handler and catches any std::exception. It shows e.what() in platform().errorBox. When QueryBySQL fails it returns "出错", and the caller goes on until something else throws, so the box describes that later symptom rather than why the query failed. The module now keeps the query failure as an Error through queryFailure(). Wherever an action ends, I want to prefer that cause over the exception's own text. I don't want each caller of QueryBySQL to check and rethrow. That would touch every call site, and those callers already treat "出错" as an ordinary result.

I'll write one function, failureText, that both runAction and the start-up catch in main can use. It takes the stored cause if there is one and falls back to e.what(). It then forgets the cause so the next action is not blamed on it. runAction also has to forget any stale failure before it starts, because a failed query in an earlier action that ended cleanly would otherwise leak into this one. IISdmPtr can be null, so both calls need a guard. A test should check that a stopped service produces the connection-refused message, and that a later unrelated throw shows its own text.